When an unsent movement is modified, the register gives it a new order number (the largest left plus one) and a new line number. The old line number disappears from the file, and the edited movement looks like a different record. A user who only corrects an unsent line, for example its litres or its date, expects the same line to stay: the same number and the same line number. If the date moves later, its place in date order changes, but no line number should go missing. Rectifications of sent records keep working as they do now.

Today the window's modify path in writeMovement calls ModifyRegisterRecord with only old.numero. The existing window test ModifyRefusesARecordSentSinceItWasPicked pins the current result: the rewritten unsent unload comes back with numero 2, "the largest number left + 1". The store-level chain test shows the same thing. Modifying unsent load 7 yields a line numbered 9 with progressivo 7. In both cases the file keeps the same length and position, but the line stops being the line the user picked.

The fix I want is in place: the store keeps numero and progressivo and only rewrites the fields. In the window test the expectation becomes file[1].numero == u.numero. Its progressivo stays at 2, which that test already checks. In the store chain the step becomes {7, 5, ...}: same number, same line number, same position. Modifying the replacement 6 already keeps it 'R', linked to 2, on line 2, and that must stay true.

While I'm here, I'll change the store entry points to take the record as picked, not just its number. ModifyRegisterRecord and RectifyRegisterRecord will receive old directly. The store then has the line's own numero and progressivo to carry over. It can probably also compare against what the user opened, which fits the existing refusal when a record is sent after it is picked. The callers in the movement code, the picker test and the replacement test pass the TRecMovimento they already hold. The store test needs a small rec(numero) helper that reads the current record from the file, or a blank one carrying the number when the record is missing. The rectify result's cancellation becomes an accessor in the writeMovement caller. The tests switch to a shared markSent helper for marking lines sent, which the store test pulls in from a register fixture header. The window test file probably needs the same include, and that still needs a check.

The edge case that matters is a change of date. The record moves in date order but keeps its line number, so line numbers no longer read in sequence along the file. That is acceptable as long as none is lost. Renumbering every later line would be a real alternative. I reject it, because it makes the user's line jump and, probably, breaks the link between a line and any earlier reference to its number.

Neighbouring code should use one notion of "the day" of a stored date. protocolInForce and fillFrom use std::floor on stored doubles today. I'll route both through registerDay so that date comparisons match whatever the store does when it places a modified record. The protocol lookup will also return the whole PROTOCOLLI row, so that prints can show its texts Fld[2] and Fld[3]. A MovementEntry test checks those two strings.

The new window test must cover the date case end to end. It enters three loads on 7, 8 and 9 December 2026 through AINSCARICO, confirming each with Alt+C. It then opens the second load with AMODCARICO and checks that focus starts on DATMOV. It types 11122026 there and confirms with Alt+C straight from the date field. After that the window should be hidden and no info message should be raised. The file must read line numbers 1, 3, 2 against dates 7, 9 and 11 December, and the moved line must keep the second load's numero.